The detail pane should preview the cookie and document files that Wine's own WinINet writes, with each file shown as belonging to its own entry. Nothing checks this today against the real WinINet. Other unit work now refuses to preview a file that does not belong to its entry: the recorded size must match and the path must be a plain local one. So the suite needs proof that real WinINet cache files still pass that check. A committed document should show exactly its text, and a set cookie should show its own content.

This test file already runs commands against Wine's own WinINet, and it covers "Delete All" with cookies chosen. Elsewhere, the preview now opens a cached file only through OpenCachedFile. That means the name has to pass IsPlainLocalPath, and the low 32 bits of the file's size have to equal the size the entry records. Otherwise nothing is shown, because the file is not the entry's own. The scripted DetailPaneTest cases build entries whose SizeLow is set from the content, so those tests cannot tell whether real WinINet paths and recorded sizes pass. If WinINet's cookie files, or the paths under its INetCache folders, were refused, the preview of real entries would go blank and no test would notice.

I'm adding a second test to the same fixture. It commits Documents[1] with the content "two" and sets one persistent cookie, "visit", on CookieSites[0]. It then builds a fresh TfrmMorvane, loads the cache, and walks the list. It only looks at rows whose URL contains the fixture's example host, because other entries in the cache don't belong to the test. For each such row it selects the item and reads HeaderMemo. The document row must show exactly "two". Any row starting with "Cookie:" must contain "visit", and the failure message includes the URL and the shown text. Exactly one cookie row is expected, so a stray or missing cookie fails the test.

I'm not asserting anything about file sizes directly. An empty preview already covers that case, since a mismatch leaves the memo empty. The header comment needs a reword so it describes both tests.